Each level's solver information (main model and sub-model) should come from that level's own model line, read as the content is loaded. Today it is looked up again in a separate step only after the whole content has been tokenized and counted, detached from the line it belongs to.

Today `loadContent` builds the token lists and counts the expressions of both levels. It checks `subModelHasVariables`. Then it makes two extra loader calls. `getSolverType(ModelLevel::SubModel, _subInfo)` runs only when the sub-model's Vars group has lines, and `getSolverType(ModelLevel::Main, _mainInfo)` runs last, only when every earlier check has passed. That second lookup is disconnected from the model line where the settings appear. A failure there probably cannot be reported at that line. It also duplicates work if the loader already sees the model line during the body pass.

I'm moving the reading into the loader's body pass, so each level's information is read when its model line is met. `loadContent` then just returns the conjunction of the two counts and `subModelHasVariables`, with a comment saying where the info now comes from. The loader has to fill `_mainInfo` and `_subInfo` itself. How it reaches them needs a look. So does the old rule of skipping the sub-model when it has no variables. Tests should pin down that both levels get the right solver info and that a bad setting fails the load.